Several registry-path constants in this header run past the project's line-length limit. They are kHklmRunOnce, kWinlogon, kLmSystem and kCuSystem. Their neighbours kLmExplorer and kCuExplorer already wrap their string literal onto a continuation line. The header should be brought in line with the formatter's output, so that running the formatter over it produces no changes and later diffs stay free of formatting noise. The string values themselves must stay exactly as they are.

Right now four of the inline constexpr char arrays are each declared on a single line: kHklmRunOnce, kWinlogon, kLmSystem and kCuSystem. With the full path literal attached, those lines go past the column limit. kLmExplorer and kCuExplorer, just below them, already put the literal on a continuation line indented by four spaces. So the file is inconsistent, and a formatter pass would rewrite it. The fix is to wrap the four long declarations the same way, with the "=" ending the first line and the literal alone on the next one. kHkcuRun and kHklmRun are short enough to stay on one line.

I am not splitting the literals into concatenated pieces or shortening the names. Either would change how the strings read, and neither matches what the formatter produces. Only whitespace changes, so the character arrays, their values and their linkage are the same as before. Other files are probably getting the same formatter treatment: the values table in SystemValuesGuard and some long EXPECT_EQ and WaitUntil calls in the guard tests. No behaviour changes, so no new test is needed. The existing tests that read these keys, such as the Run-key backup check, should pass unchanged.